The benchmark only weighs folder merges against what they cannot avoid, and for file merges it compares against sequential parsing. That is not how the merge reads its inputs. I want file merges judged against a realistic floor, with pass/fail targets, so overhead above unavoidable I/O is visible and tracked.

Right now the Tool enum has the merge, the pugixml parse floor, xmllint, a durable write floor used only for folder cases, and a baseline build. The report's folder-floor line prints two ratios and no target. For a file pair, the parse floor parses one input after the other. The merge, though, parses both inputs at once, one thread each. So merge over parse floor overstates how close the merge is to the floor. The write floor also has no file-case form, so file merges have nothing to compare against on the write side.

I'm adding a kLoadFloor tool that parses both inputs concurrently. I'm also widening the write floor to cover file cases: it writes the merged output's bytes the way the program writes files, from a merged output made once by this build. I'm adding kLoadFloor rather than redefining kFloor because the existing folder-1000 ratio target and the folder floors still use sequential parsing. Everything that switches on Tool needs the new case: the tool list, ToolName, and the command builder. The report then takes the load tool and a limit per case. I need to check that a missing figure still skips the line quietly, and that the peak-RSS ratio makes sense when a floor reports zero kilobytes.